Stopping the streaming session is tied to the user-interface shell. The bounded wait for the video and audio threads, the list of threads that outlived that wait, and the memory kept for them all sit in the program file. Anything that needs Stop has to link the whole UI library, including the stop tests. The stop logic should belong with the pipeline and be usable without the shell, while keeping today's behaviour.

Right now the program header declares the globals video_thread_handle and audio_thread_handle, along with SESSION_STOP_WAIT_MS, stop_streaming and session_threads_left_running. The program source does the rest. It polls wait_thread in STOP_POLL_MS slices until the deadline. Between slices it dismisses message boxes that other threads have open. A thread that ends is released. A thread that does not is pushed onto left_threads, and its StreamState, LinkSockets and shared regions are parked in an AbandonedResources object for the life of the process. Only the preview window is truly the shell's concern. Because stop_streaming lives in the shell library, the stop test carries a QUILLVEX_NEEDS_UI marker and uses ProgramResources with finish_program just to check that abandoned memory is kept.

I'll move all of this into pipeline/session_stop.h. The program header then includes it and keeps preview_window and the shell constants but drops the thread handles and the stop declarations. The header comment changes to say the pipeline owns ending the threads and handling whatever a leftover thread still uses. Keeping a thin wrapper in the shell would leave the UI dependency in place, so the declarations move outright. Callers such as the dialog that starts threads keep working by including the new header. The rest of the behaviour has to stay exactly as it is: wait at most 10000 ms per thread, dismiss boxes between polls, set each handle to null, and keep rather than free anything a late thread might touch. The moved test should pin that release_session_resources leaves stream_state and link_sockets untouched and nulls resources.state.